When a catalogue start repairs an interrupted addition and finds that the rows written last were damaged, it removes the last support with its files. If that start is itself cut short after its first write, the next start no longer sees the damage and keeps the incomplete support, only correcting its counts. That leaves a wrong support in the catalogue. A repeated start must remove the same support the interrupted one chose. Also, files left behind by a support whose row is deleted should be reported with that support's volume name, not an empty one.

Today Survey decides everything from what it reads. Once every row is read, `lastBegun_` is the highest support id drawn. `removeLast_` is set to `damaged && listed_.contains(lastBegun_)`. Files of an owner with no live row collect in `orphans_`. Only files of `lastBegun_` collect in `lastFiles_`. The `damaged` flag comes from the tables' opening having found rows after a damaged one. Nothing about the decision lives outside this one run.

That breaks once the damaged tails are no longer cut at opening but with the repair's first write. Then the evidence of damage disappears as soon as the repair starts writing. If the process stops between that write and the end of the repair, the next start reads clean tables. `damaged` is false and the note still names the addition, so the last support survives as if complete. My plan is to record the decision in the pending note before any write, as a `removedSupport` field. Survey then takes `note.removedSupport` when it is set, and otherwise the highest id when `damaged`. It drops the choice if that support has no live row. I am adding `RemovedSupport()` so the caller can write the decision into the note first. Re-deriving the damage from the tables is not possible, because the damage is exactly what the first write destroys.

The bookkeeping gets simpler with one `filesOf_` map of live files by owner since the mark. It replaces both `orphans_` and `lastFiles_`. Whether an owner's files are orphans becomes a question of `listed_`. Whether they go with the removed support is a comparison with `removed_`. Toward `toRepair`, any owner in `filesOf_` that is not in `listed_` counts, as does a nonzero `removed_`. Reporting needs the volume of a support whose row is deleted, which `Support::volume` never held. So `volumes_` records `S_VOL` for every drawn row, deleted ones included. `volumeOf` then falls back to the note's volume and finally to an empty string.

Edge cases to watch: a noted `removedSupport` whose row was already removed by the earlier partial run yields `removed_ = 0`, and its remaining files then fall out as orphans. Files of an owner above every row still raise `largestSupportId_` through `std::max`. The note format has to carry the new number and still read the older six-number notes. The wrapper has to cut deferred tails only when no repair still waits on the lost records. It also has to keep the note when a repair is unfinished. Apply's loop needs rewriting over `filesOf_`, and that still needs a careful look.

Tests should pin down the following. Damaged tables plus a start stopped right after its first write must, on the next start, remove the same support with its files. A deleted support's leftover files must be removed and reported under its volume name. An undamaged run with no note decision must remove nothing. An old-format note must still decode.